The disk re-selection window has two gaps. First, when the disk listing refreshes on each tick, the listing it replaces is never freed, so models accumulate for as long as the window stays open. Second, the window's stop-scan action is not wired to anything. It should take the disk currently selected in the disk view as if it were double-clicked, then stop the running sector scan, release the scan gate and close the window. Both gaps show up in long sessions and in scan shutdown.

Today the selection window rebuilds its disk list on every Tick and installs a fresh model on ownList, but the one it displaces seems never to be deleted. With the window open for minutes, these models pile up. The fix is to give each replaced model a deferred delete when the new one is set. I prefer deferred deletion to immediate deletion because the view may still reference the old model during the same event-loop pass. A test should keep a QPointer to an earlier model, run a couple more ticks, flush DeferredDelete with sendPostedEvents, and expect the pointer to be null. It should also confirm the current model is non-null and still lists the two remaining disks.

The second part is StopScan, a slot that nothing currently connects to. It should act like a double-click on the current row of Public::treeView, with the same acceptance path. After that it stops the scan: it opens Public::scanMutex, sets scanObject.scanState to 1 and clears scanRunning. The window should then close, either by hiding or by deferred deletion. The edge case is reusing the existing double-click path rather than duplicating its logic, so that both routes stay consistent.

For the test, I set waitingWorker to SectorScan, mark scanRunning, take scanMutex and set it waiting. Then I open the window and process events so the tree view has one row, set the current index, and call StopScan. The test checks that the window is gone or invisible, the mutex is open, scanState is 1 and scanRunning is false. Afterwards it resets waiting and flushes deferred deletes so the later main-window teardown check starts clean.